When a publication is opened, every line of its keyword file goes onto the keyword page as a list entry, however long the line is. One very long line costs the window system many times its bytes. Over-long keyword lines should be left out, the remaining keywords kept, and the user told once.

Right now ActOn fills out.Keywords straight from opening.Lines(out.Index) when it meets the keyword member. The only check on those lines is the opening's overall budget. No line length is checked, so one huge line passes through to the keyword page. I'll add a limit, kMaxKeywordLength, to the header and give TOpening a step that erases every keyword longer than it. That step reports through Tell, so the message joins the opening's notice the same way other dropped content does. I prefer leaving the line out to truncating it. A truncated keyword would no longer match anything real in the index, and the header comment already describes the budget as "leave out and say so once".

The comparison is strictly greater than, so a line exactly at the limit stays. The notice is sent once per opening no matter how many lines are dropped. The comment on the Keywords field needs updating to mention the limit. The test should keep a line of exactly the limit, drop a line one longer, keep the surrounding lines in their order, and check that BudgetNotice mentions "longer than" the limit.